Several tests repeat the same boilerplate: run a search, open the found-certificates list, sort it, page through it and collect one field. The copies have drifted apart in page size and in how far they read. I want one shared way to do this, so every test reads the full sorted list the same way and stays short.

In the activity-counts test, the `sorted` lambda runs `CertificateSearch::show`, opens a `FoundCertificates` list on `data.header()`, calls `start`, sorts by `ListOrder::Status`, makes a single `more(10, found)` call and collects each `status`. The search-engine tests carry near-copies of this. Some read pages of 1 or 2 in a loop capped at 10 rounds, and others make one call for 10 rows. I plan to put a single fixture helper in the shared test header. It takes the conditions, order, direction and page size, with defaults of ascending and 10. It reads until `atEnd`, with a guard of 100 rounds so a list that never ends cannot hang the test. A small static helper turns the result into tracking strings.

This test needs statuses rather than trackings, so here I iterate the returned certificates directly. One behavioural difference is that the helper reads to the end instead of stopping after one page. With ten or fewer rows the outcome is identical, and with more the test now sees every row. The header must include `FoundCertificates.h`. I still need to check that `ActivityCountsTest` derives from this fixture. The existing expected orders should pass unchanged.